Joining two map data files hides trouble when either input is short. If the second file runs out of tile lines, the affected tiles silently keep the first file's lines and the join reports success. If the first file lacks its tile end line, the output is still finished as if complete. When the first file ends inside its head, the partial output is kept, but the message does not name the file. I want every degraded join to say which input ended early and what was missing. It should also say whether an existing file of the output's name was kept. A degraded result should never quietly replace an existing file.

Today `DataJoin` parses both heads with `readMapHeader`, `carryHeadToSizes`, `readHeadToSizes`, `skipHeadFromSizes` and `carryHeadFromSizes`. The helper `PastedTiles` then serves the second file's tile lines by computed index `y * W2 + x`. When that source has ended, `take` returns nothing and the first file's line stays in place, without a word. The end goes through `finish(true)` and `finishOutput` whether or not the first file's "#" line was read. Only the "ended in the head" case uses `commitPartial`, and its message names no file.

The fix has to track what actually happened. I add a flag for whether the first file's tile end line was read, and a count of paste-region tiles that kept the first file's line because the second ran out. A run counts as complete only when the flag is set and the count is zero. Anything else goes through `finishCutOutput`, and the message is built from `endedEarlySentence` and `cutOutcomeSentence`. For a short first file, `missingTileLinesText(W1 * H1 - n)` fills in the missing part. The head-ended case reports `kNoTileLines` and names the first file. This is the same pattern `stoppedAfterHead` and `finishTileArea` now follow in the other map data tools. `finishTileArea` itself fits only one input, so the join assembles its own report. Where both inputs fall short, both are reported.

I write the head out inline with one shared current line for both inputs. A read at the end of a file leaves that line as it was, so for a truncated head it is clear what gets written. The indicators are read second file first, then first file, so an empty first file's header line takes its text from the second file's line 1. The size lines default to "0". The CC3+ extra lines follow `K` and `F` separately. The old helpers hid these details per file. Once the join no longer calls `skipHeadFromSizes`, that helper can probably go from the shared helper file and its header; I still need to confirm nothing else uses it. The input dialog moves to `chooseInputFile`.

For pasting, I now read the second file in sequence instead of by computed index. A tile is pasted when `left <= c < left + W2` and `top <= r < top + H2`. When `top` is negative, `-top * W2` lines are dropped once, before the first pasted tile. When `left` is negative, `firstColumn - left` lines are dropped at the start of each pasted row. When a pasted row reaches the first map's right edge at `c == W1 - 1`, the rest of that row is dropped. The amount comes from the pasted line's own tile index, which lines the next row up again. The second file's "#" line ends pasting, so neither it nor its tail can appear as tiles in mid-map.

Edge cases I check: `W1 == 0` pastes nothing. A `W2` of zero or less makes the column test fail, so nothing is pasted. `drop` stops at the second file's end or its "#" line. The progress bar is unchanged. The forms-differ warning still compares the two indicators, now as `K != F`.

Tests should pin these behaviours:
- A second file short by k tiles reports k kept tiles and leaves an existing output file alone.
- A first file without "#" reports the missing tile count.
- A first file ending in its head names itself.
- Negative `left` and `top` paste the overlapping part in the right place.
- A second map wider than the space to the right keeps later rows aligned.
- The second file's "#" line is never pasted.
- CC3+ extra-line handling is correct for each combination of `K` and `F`.